The recording canvas leaves things out of its log. Queries such as the canvas width and height, bitmap sizes, the canvas's own bitmap and text measurement are either not recorded at all or recorded without their answers. A resource load shows up in the log as a file load. Tests that compare logs therefore cannot tell what a caller asked or what it was told. Every query should be logged along with its result, and resource loads should be logged under their own name. The render engine's overlay canvas also needs to build on this canvas and log its own extra operations in the same log.

Right now TyrnRecordingCanvas records drawing and resource calls but skips most queries. GetWidth and GetHeight just return fWidth and fHeight. GetBitmapSize and GetBitmap return their values without logging anything. MeasureText does log, but it calls Record before it looks up the font, so the entry holds the font handle and the text but not the box it returns. LoadBitmapFromResource forwards to LoadBitmapFromFile, so a resource load is logged as "LoadBitmapFromFile". A log that tests compare against cannot tell the two kinds of load apart. These are the gaps I need to close.

For the queries, I log each one with its answer after a " -> " marker. MeasureText needs reordering: find the font, compute the box into a local (the empty default when the font is not found), then record the handle, the quoted text and the formatted box, then return the box. This way an unknown font still produces an entry, with an empty rectangle, and an early return cannot skip the log. GetBitmapSize formats the point. It names the bitmap when it is a TyrnRecordedBitmap and writes "none" for a null pointer or a bitmap of some other type, so a foreign bitmap does not break logging. I reuse the point and rectangle formatters the file probably already has for the argument text, so results read the same way as arguments.

For the resource load, the plain fix of recording and then calling LoadBitmapFromFile would write two entries, one of them wrong. Instead I move the body that resolves a name against fShared->Files into a private helper. Both public loaders record their own op and then call that helper. Resources and files keep looking up the same name table, and the header comment should say that both are known through AddBitmapFile and that other names raise EyrnCanvasLoad.

GetBitmap should log which bitmap it hands out, and that needs Name(). fBitmap is currently a plain TyrnBitmapRef, so I store it as std::shared_ptr<TyrnRecordedBitmap>. That pointer still converts to the TyrnBitmapRef return type. The new entry dereferences fBitmap without a check, so I have to confirm that every path that builds a recording canvas sets fBitmap before GetBitmap can be called. This most likely means the construction done by the bitmap canvas factory, and it needs a look.

For the overlay canvas, the class has to lose final, and Record has to move from private to protected so a subclass can append its own calls to the shared family log. The constructor, TShared, Add and Find stay private. A subclass gets logging but not the internals of the resource table. I add a short comment on the class saying it is open for extension and why. The header's description should also list the queries that are now recorded with their results.

Tests should pin down the exact log entries: GetWidth and GetHeight with their values, MeasureText with the computed box, including trailing blanks trimmed, an unknown font giving an empty box, GetBitmapSize for a named recorded bitmap and for a null one, and GetBitmap naming the canvas bitmap. They should check that LoadBitmapFromResource writes one entry under its own name and that an unknown resource name raises like an unknown file. Existing tests that compare whole logs will probably need the new query entries added, since calls that used to be silent now appear.